Text output on the canvas is slow when the same strings are written over and over in the same font, as in grids, labels and repeated redraws. Every call measures and shapes the text from scratch, and switching between a few fonts throws away whatever was already computed. Repeated text should measure and draw faster. The pixels and widths must stay exactly as they are now, including for rotated text.

Today the Canvas holds one optional QFont and one QFontMetrics. It rebuilds both whenever the font revision changes. TextWidth and textCellRect call horizontalAdvance on every use, and textCell calls drawText, which reshapes the string each time. Nothing survives a font change, so code that alternates between two fonts starts cold on every switch. I want a per-font store that keeps the QFont, its metrics, cached widths and shaped glyph runs. Canvas then keeps a collection of those stores and a pointer to the one for the current revision. fontTexts() replaces the old lazy qfont() body, and qfont() and metrics() become thin forwards to it.

Drawing from cached glyph runs is only trustworthy for upright text. There drawGlyphRun at the baseline should match what drawText would put down. Under TextOutRotated's rotation I am not sure the same holds, so textCell takes an upright flag and falls back to drawText for rotated text. TextOut passes true on both its identity and mapped paths. Glyphs may return nothing for strings it cannot serve, and that case must also fall back to drawText. Tests should compare images drawn the old way and the new way for upright, mapped and rotated text. They should also check that widths are unchanged, and that switching back to an earlier font gives the same results.